Right now, exporting to an open mesh format writes only the mesh and the model, even when the plate has just been solved. Users who open the file in another program see no results. The export should include the current solution whenever one is held and still fits the model. MSH 2.2 cannot carry results, so it stays as it is. The success message should say whether the solution went into the file.

At the moment exportOpenFormat works out the format from the chosen name, falling back to the format picked in the prompt. It then calls WriteOpenExport with the model, the format and the path, and nothing else. AppState is getting a shared_ptr to the last Solution, which is kept beside the mesh and not in the history, and any history move drops it through dropSolution. That means a non-null c_.state.solution always fits the current model, so I don't need a staleness check here. I will pass a pointer to its SolveResult, or nullptr when there is no solution or when the format is Msh22. WriteOpenExport needs the extra parameter. I still have to check how each writer (the newer MSH, VTK) emits node and cell data, and make sure Msh22 ignores it.

I pick the solution here, in the command, because this is where both the state and the format are known. That keeps the writer free of AppState. For the success dialog I add "Z rozwiązaniem zadania." on its own line whenever a solution was written, placed before any dangling-elements note. A test should solve the plate, export to VTK and check that the file contains the field. It should also check that the message carries the extra line, and that an MSH 2.2 export and an unsolved export come out without it.